Test helpers are duplicated across the test suites. The transfer tests and the relay/peer tests each define their own temporary-folder class and their own seeded random-byte generator. These copies differ slightly and drift apart over time. One shared set of helpers should cover every suite, so each test creates scratch folders and reproducible data the same way.

Today this file's TempDir makes a folder with mkdtemp, throws if that fails, and keeps the result in a private string that callers reach through path(). The transfer test support has its own TempDir. It exposes a public std::filesystem::path member named path, and when mkdtemp fails it quietly leaves path empty. Both that support file and the relay helpers also define their own RandomBytes, one taking unsigned and one taking uint32_t. I'm keeping this TempDir as the only one. I'll switch it to a public filesystem path member called path, since the transfer tests already use that form everywhere, and add Str() for callers that want a string. The throwing-on-failure behaviour stays, which is stricter than the transfer copy. The destructor no longer needs the empty check.

RandomBytes moves here with the same mt19937 loop and the unsigned signature. The other headers stop declaring their copies and include this one instead. I still need to go through callers of the old path() accessor and update them to path or Str(). A quick test should check that the same seed gives the same bytes, and that the folder exists while the TempDir is alive and is gone after it is destroyed.